The shared Qt application object used by the test binaries is destroyed during static teardown at process exit. At that point Qt's own globals may already be gone, so the tests can misbehave or crash on shutdown. The helper should keep handing out the same single instance while not tearing it down at exit.

QtApp() lazily builds one dorvane::app::Application in a function-local static std::unique_ptr. Before building it, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it passes static argc/argv. Because the unique_ptr is a static, its destructor runs during static destruction at exit. The order of that teardown relative to Qt's internal globals isn't something I control. So the Application destructor can run after parts of Qt it depends on are already destroyed.

Registering a cleanup hook or calling destruction explicitly would still race with the teardown order. I'll simply leak it instead: store a raw pointer from new and never delete it, and the OS reclaims the memory. The <memory> include is no longer needed. I'll add a short comment so the leak doesn't get "fixed" later. Existing callers keep the same reference-returning interface. A test binary built on this helper should exit cleanly after running.